In the step-processing loop, the code that yields, relocks and checks for an abort is written out twice: once after a step is run and once after waiting for other threads. Abort handling should live in one place for both paths, with behaviour unchanged.

Right now the branch that runs a step ends with its own hooks.yield(), lock.lock(), an aborted check that sets Ended::aborted and breaks, and then a continue. The waiting path does something different first. It sets awaited_from_ to next and awaited_to_ to min(next + kWriteBatch, n) - 1, waits on changed_ for up to 20 ms and unlocks. Then it repeats the same yield, relock and abort tail. Keeping two copies invites drift.

I'll make the waiting path the else of that branch so both fall through to one shared tail. A helper lambda is the other obvious option, but it cannot break out of the loop, so it would still need a flag checked at each call site. The lock state has to match when the paths join. The step path reaches the tail with the lock released, which I infer from the relock, and the else branch releases it explicitly after the wait. The failed_ = true; continue path keeps skipping the tail as before. I still need to check that nothing after the shared abort check in the loop body was being skipped by the old continue. A test should confirm that an abort lands as Ended::aborted whether it arrives after a step or during the wait.